When startup tracing is enabled, the host reports little about where launch time goes. I want to see when each window's web view starts, commits and finishes loading its page, measured from process start, alongside other launch milestones. That makes it possible to tell whether slow launches come from the toolkit, window creation or page loading.

Right now AppWindow's constructor connects load-failed and close on the view and then calls webkit_web_view_load_uri. There is already an on_trace_message handler, but nothing reports page load progress. WebKit's load-changed signal fires for started, redirected, committed and finished, so I connect a handler only when app_.options().trace_startup is set. That keeps untraced runs exactly as they are now. The handler subtracts options().started_at_us from g_get_monotonic_time() and prints a line to stderr with g_printerr. The line carries the window label, the event name and the elapsed milliseconds, in the same "quib-read:" format as the new milestones in main.

The event names come from a four-entry table, indexed by the event value masked with 3. The mask keeps any unexpected value inside the table. The header needs a static declaration next to on_trace_message. A test should check that no load lines appear without the option. With the option on, each window should print started, committed and finished in that order, with elapsed times that never go down.